When a stream arrives in pieces of varying size, the buffer keeps throwing away its spare record and allocating a new one whenever a piece is even slightly larger than the last. Large pieces are also copied into freshly allocated memory that faults in one page at a time. Under a flood of input this wastes time. Records should be reused across pieces of similar size, and large copies should not stall on page faults.

Today `NewRecord` reuses the spare only if its `Capacity` is at least the new size. Otherwise it deletes the spare and allocates a header plus exactly `size` bytes, so `Capacity` equals that piece's length. With sizes that wander, the next slightly bigger piece misses the spare almost every time. The fix is to round the capacity up with `std::bit_ceil` when the size is at most `kSpareCapacityLimit`, so the spare fits most of the following pieces. Above that limit I keep the exact size, because doubling a huge piece would waste too much memory. `Capacity` gets the rounded value and `Length` still gets `size`. The limit probably has to stay well inside `int32_t` for the cast of the rounded value to hold.

For fresh pages, I use the packet pool's new prefault helper on the whole allocation, header included. It maps whole pages in one call, does nothing below its 32 KiB threshold, and falls back quietly to ordinary faults on kernels without `MADV_POPULATE_WRITE`.

A test should pin down three things. Capacity is a power of two for small sizes and exact for large ones. `Length` matches the piece. A spare is reused when the next piece is larger than the last but within its rounded capacity.